The main window's auto-export error report and the load-problems warning are hard-coded in Russian. That includes the dialog title and the "… and N more (full list in the error log: …)" tail. So when the program runs in another language, these messages still appear in Russian while the rest of the interface is translated. They should follow the program's chosen language, like the other messages being moved over. The error text itself and the file list should stay as they are.

In updateTitle, the problems from RunAutoExport are gathered and shown through ReportError. The missing-target line and the "Автоматический экспорт" title are QStringLiteral constants, so they never get translated. The "AutoExport" key stays a literal because it is an identifier, not a caption. In reportLoadProblems, the heading and the overflow tail are also fixed Russian literals. The tail is built with QString::arg over %1/%2. Other places in the project now go through Translate and TranslateFormat from the translation header, so I'll use the same. Line breaks (\r\n) stay outside the translatable text, so translators only see the sentence itself. For the same reason the heading loses its trailing newlines.

The overflow tail needs a format with placeholders. TranslateFormat uses %d/%s rather than %1/%2, so the key becomes "… и ещё %d (полный список в журнале ошибок: %s)". The count, all.size() - kShown, is passed as an int instead of being formatted with QString::number. kShown stays 20, and the tail is still added only when more than kShown problems exist. I still need to check that this file includes the translation header. A test should pin down that the overflow message has the right remaining count and log path. It should also check that with 20 or fewer problems no tail appears, and that untranslated keys fall back to the Russian source text.